Plain data types and helper classes here still carry the leftover T prefix, as in TEditorCommand, even though the wider code is moving away from that convention. The inconsistency makes names harder to read and search. Rename the editor command type in its header, in this file and in the tests so the code stays uniform.

This file builds the command that opens a file in the user's word processor. EditorCommandFor returns a struct holding a Program and an Arguments list, and StartEditor passes both to QProcess::startDetached. The struct is still named TEditorCommand. The same rename is under way for the recent-files list, the settings type, the application class and its Reporter alias, the options dialog's Browser alias and the analysis run and its outcome enum. This struct needs to follow so the naming stays consistent. The behaviour does not change, only the type name.

I rename the type in its declaration, in the return type and the local in EditorCommandFor, and in the const local in StartEditor. I keep no alias for the old name, because leaving both names around would defeat the purpose. The table test in HowTheSettingIsTaken declares its result with this type, so it has to change too. That test should still pass unchanged in meaning: program and arguments for each setting, with the file as the last argument. Any other users of the old name still need a grep, and the build will reveal any I miss.